On the Information page, reading the program version and reading or writing the device name each repeat the same steps by hand: check the link, select the register, run the request on the shared value buffer, report the result beside the edit, then show the value. The Port and Mode/Display pages repeat the same pattern, so the pages can drift apart and each parameter needs its own careful copy. I want the Information page's parameters described once and taken through the same shared read/write path as the other pages. What the user sees must not change: the same texts, the same limits and the same error marking.

Today ReadProgVer and ReadDevName each return early when LinkConnected is false. Otherwise they call RequestRead, pass the result to ReportResult with the page's edit, and on a non-negative result set the edit to FromCp1251(GetText(ValueBuffer, RegBytes)). WriteDevName selects pcDevName and fills the buffer with PutText over the whole ValueBufferSize from the edit's CP1251 text. It then calls RequestWrite, reports the result, and on success shows the buffer's text across the full buffer size. Only the codes, the controls and two small rules differ between these functions. The rest is the generic path that the port and mode pages are also moving onto, through a table of parameter rows and two shared functions, ReadParameter and WriteParameter.

So I'll add an InformationParameters function that returns two rows, and shrink the three handlers to ReadParameter(pcProgVer), ReadParameter(pcDevName) and WriteParameter(pcDevName). Both rows are text rows, so a small local helper, TextParameter, builds the common part: the code, the edit as the control to mark, and a show step. For the length, the show step takes the register span's bytes from RegisterSpan(code). Before, it read RegBytes after the request had selected the register, and I expect the two to agree, but that still needs a look. The comment should state the rule: show up to the first zero byte and never past the register's bytes.

The device name row needs two extra rules. Its take step returns TTaken::Send with the edit's CP1251 text. The old code cut that text with PutText over the whole buffer, so that the name and its zero stay inside it while the request carries only the first 20 bytes. I still need to check that WriteParameter fills the buffer the same way, because the user can type a name of any length. Its showWritten step shows the text across the whole ValueBufferSize, not just the register bytes, so after a write the edit keeps the name as it went into the buffer. Nothing about that changes for the user.

I prefer rows with per-parameter hooks over a shared ReadText/WriteText pair. The port page already uses this table for its list controls and its address, and the mode page uses it for brightness, the decimal point, unit and scale type. One shape for every page keeps the guard, the selection, the reporting and the marking in one place. A text-only helper pair would just be another copy.

The widgets are now reached through the ui_ object. That means the event filter setup and the BindClick calls in BindInformationPage switch to ui_->edt… and ui_->btn…, and the file includes the generated form header. The rows leave the default marks and failure behaviour alone. Before, a failed read or write only reported the error and left the edit as it was. I need to confirm that the default in the shared functions matches that, since these rows set no clear steps.

Tests should pin down five things. A program version read shows the text up to its first zero and never past the register's bytes. A device name longer than the register is written as its first 20 bytes, and the edit then shows the whole buffered name. A failed read or write leaves the edit untouched and shows the error. With no link, nothing is requested. And the three buttons are still wired to their handlers.